Every fuzz target repeats the same opening in its libFuzzer entry: check the bytes are engine text, reject with -1 otherwise, and for the rule-line targets take the first trimmed line and skip an empty one. This boilerplate should live in one place, so each target holds only its checks.

In this request target, LLVMFuzzerTestOneInput pulls in both namespaces with using directives and calls engine_text. It returns -1 when that yields nothing, then does the real work on the checked string_view. The other targets copy the same lines, and the rule-line ones also copy the first_trimmed_line step and its empty-line return of 0. I plan to move the body into a function in the anonymous namespace inside veltrosia::fuzz that takes a string_view and returns int. The extern "C" entry then just hands data, size and that function to a shared helper in the fuzz support header. Because the body now sits inside veltrosia::fuzz, the using directives can go. Names from veltrosia itself should still resolve from the nested namespace, though I need to confirm this compiles.

The behaviour must not change. Non-engine-text bytes still return -1 so they stay out of the corpus. Accepted input reaches the test unchanged, and the test's own return is the entry's answer. That includes any early -1 from the test, as in the list target when sources_of fails. A function pointer is enough here because none of the tests capture anything, so a template or std::function would add nothing. A check should pin down that rejected bytes give -1 and that the test's return value passes through unchanged.